History rows can only be written as the connection's current actor (or the default one). A new day-history view and history menu can restore past changes, so the app needs to record those changes under a chosen actor. Otherwise the journal misstates who made the change.

Today `WriteHistory` returns early when there are no changes or the database keeps no history. Otherwise it takes the actor from the connection's `HistoryJournal`, falling back to `DefaultHistoryActor()`, stamps the current time, and inserts the rows in batches of `RowsPerStatement`. No caller can name a different actor. Passing an actor through the journal would alter shared connection state, so I'd rather split the function. `WriteHistoryAs` takes an explicit actor and does the `KeepsHistory` check and the batched insert. `WriteHistory` only resolves the actor and delegates, and it keeps its early return on empty changes.

The header needs the new declaration next to `WriteHistory`. Callers in the history-menu and day-history code will probably use it. Tests should pin down that rows carry the given actor and not the journal's one. They should also check that a database without history still gets nothing, that empty input returns true, and that batches crossing `RowsPerStatement` all share one actor and one timestamp.